When records are added, deleted or moved without touching any receipt, every view still copies the settled receipt index again, because it re-reads whenever the records change. The check on whether the index stays settled also scans all records twice, and it misses a duplicate of a named record coming or going. The index should be redone only when a change can affect what links name.

Today replaceRecords decides to keep the index when it is settled, settled as stored and kept at the current generation. It then collects the named fingerprints present before, replaces everything through setAllRecords, collects them again and compares the two sets. That costs two full fingerprint scans. It also compares presence only, so adding a second copy of a named record, or deleting one of two copies, leaves the set unchanged and the index is kept although the link may now be ambiguous. On the view side, receiptIndex() keys its copy on both doc->generation() and receiptsGeneration(), so any record change re-copies the index even when it stays settled.

I'll build data_ with the incremental RegisterData constructor and have it report the fingerprints of records that came or went, counting unmatched duplicates too. If none of them is in namedPrints_, I return without calling receiptsMayHaveChanged(). Otherwise I fall through to it. The fast path also requires read_, probably because the incremental constructor needs a previous that was really read. I still need to check whether setAllRecords does anything besides setting data_, such as bumping the generation, that the fast path would skip. The view then keys only on receiptsGeneration(). Tests should pin that moving or adding an unnamed record keeps the index and its receipts generation, and that duplicating or deleting a named record resettles it.